The bar-path analysis runs frame by frame with nothing to show how far it has got and no way to stop it. On a long clip the window just sits there until the whole range is done. I want the analysis to show its progress while it runs and to be cancellable. When it is cancelled, the frames already analysed should be kept as a complete movie, and the prompt should say the run was cancelled. If nothing was analysed yet, no empty movie file should be left behind.

Today barPathAnalysisMode reads ahead from the first frame and loops k from analysis_start_frame to analysis_end_frame, stopping only on an undecodable frame. It then releases videoWriter_ and sets promptLabel_ according to whether the movie was written or a frame failed to decode. Nothing is reported during the loop, and the user has no way to stop it. The recording re-encode and the manual movie writer have the same gap, and they are getting a shared progress helper that counts frames. The analysis should use the same helper, marked cancellable, so a close request during the work stops it at the next frame.

At the top of each iteration I call progress.update(k - first). If it returns false, I set a cancelled flag and break before decoding. After the loop I read framesWritten before release(), because that count is what decides the message, and I'd rather not depend on the writer's state after it is released. The existing precedence stays the same. A failed write still outranks everything. Cancellation goes next, ahead of the undecodable-frame message. This is because a cancel breaks out before any frame can be marked undecodable, so at most one of the two applies. On a cancel with zero frames written, I remove fname with QFile, because an empty movie is worse than none. I assume a release() with no frames still counts as written, which I should verify in the writer.

The total passed to the progress helper is analysis_end_frame - first. This matches the range the read-ahead covers. Tests should cover three cases: a cancel mid-run keeps a playable movie with the frames done so far; a cancel before any frame leaves no file and gives the "no movie written" message; and an uncancelled run behaves as before.